Several tests and a benchmark each repeat the same setup for a full demo game. Each one creates the resource, people, magic, item and potion stores, points the globals at them, builds a Game and runs init. Because the copies have already drifted, we want one shared way to stand up and rebind a demo world, so that future changes only need to be made in one place.

Right now the GameDemo start-screen test has its own unique_ptrs for Resources, People, MagicRepository, ItemList and PotionRepository. It sets resources, people, magicRepository, itemList and potionRepository to those, sets game, and then calls init(nullptr) on the Game. The space-display fixture, the arcade screens, the battle-effects world and the arena benchmark each do the same thing in a slightly different form. The arcade screens and the battle-effects tests also rebind the globals in SetUp by hand. The battle tests and the benchmark each set displayTileSize, displayWallHeight and normalZoom themselves as well.

I'll move all of this into one shared support header that owns the stores and the shell. It will have load and bind, and a factory that takes optional before-init and after-init hooks, because the arena needs its window and bind in place before init runs. Suites that need extra state can inherit from it and keep their extras. The zoom setting moves into a shared helper too. In this test, the timing has to cover demo.load() where it used to cover g->init. GlobalsGuard stays declared ahead of the world so the restore order does not change. The test should still show that the StartScreen is reached and that Ceres loads on first entry.